Several source and test files are wrapped inconsistently. Some calls are broken across three lines even though they would fit in two, and a few test lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces unrelated noise in every later change that touches them, and readers have to deal with two wrapping styles side by side. These files, including the binding-page builder, should be brought in line with the formatter's current output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In TBoundPages::BuildBinding, several statements are wrapped more tightly than needed. The lookup of the previous binding's control for a continuing row breaks after the `=` and again before `.Control`. The TUpDown creation for the spin edit breaks after the `=` although the whole statement fits on one line. The Radio case's TGroupBox and TRadioButton calls, and the hotkey TComboBox, align their arguments under the opening parenthesis, which spreads them over two or three lines. This pattern fits a narrower column limit than the one the files are now meant to follow, which is probably about 100 columns.

The formatter is the source of truth here, so I want these files to match what it produces with the current settings. Hand-tuning each line in another way would only be undone by the next formatting run. Where a call fits after breaking once at the `=`, the formatter prefers that break over aligning under the parenthesis. Where it does not fit, it packs the arguments into the fewest lines. I accept whatever layout it picks, even when it reads slightly worse, because the aim is a file that stays stable under the tool.

The same pass touches other files. The hkAdd button in TKeyPage::Build and the urlLabel_ bounds in TAboutForm::Create get the same rewrap. In the tests, the MeasureText line in the tab-control test is currently over the limit, so it needs a break. The SetPixel loop body in the speed-button test moves onto its own line. The nested conditional that picks line, paper or key colour is rewritten into the formatter's aligned ternary layout. I keep all of this purely whitespace and leave expressions, argument order and casts untouched. This includes the `static_cast<size_t>(&b - &qx::ConfigBindings()[0]) - 1` index, which stays awkward but is out of scope.

The main risk is slipping a semantic change into what should be a layout-only edit. The nested ternary needs the most care, because its grouping has to stay line ? dark : (paper ? white : key). Since clang-format only moves tokens, the result is correct as long as I take its output verbatim and do not edit it by hand. Comments, such as the note about the tilde and the right half, stay where they are.

No new behaviour needs a test. What I check is that the project still builds, that the existing tab-control and speed-button tests still pass unchanged, and that running the formatter again over every touched file produces no further edits. That last check is what actually confirms the task is done. If the project has a formatting check in its build or review steps, it should now pass for these files.